The Windows backend's frames stop in several real situations. When Direct3D fails with a driver error, a removed or hung adapter, or resets that keep failing, the screen can stay frozen, and nothing falls back to GDI when no new device can be made. A window made wider or taller must still show the whole frame between black bars. The refresh rate is read only once, so it goes stale after a display change or a move to another monitor. Frames must keep showing while the player drags the window. The small icon should be the program's own 16×16 image, not the large one shrunk.

The backend tests run on Wine under Xvfb. Today they cover key, focus, minimise and close messages, the two window modes, the cursor, the frames and the pause sign. The Direct3D presenter's own header says a lost device shows nothing until it can be reset, and that a new window size resets the device at the next present. It says nothing about recovering from worse failures. I am reworking the presenter so that a driver error, an adapter removed or hung, or a reset that keeps failing makes the device again and draws the same frame with it. If that also fails, Present says why and the backend shows the frames through GDI from then on. The refresh rate also has to be read again when it can change, and GDI will watch the window's RefreshChanges for that. None of this can be pinned down without tests that reach it.

A real device can't be made to fail on demand under Wine. So the presenter routes each of CreateDevice, TestCooperativeLevel, Reset and Present through one wrapper. A test can plant a failure in that wrapper: a given HRESULT for a given number of calls, or until the device is made again (kFailsUntilMadeAgain). This is more direct than faking a locked screen, and it lets one parameterised test cover every path. The cases are: a plain loss, loss then not-reset, a reset lost again, broken Present with each fatal error, broken TestCooperativeLevel, a Reset that errors or keeps running out of memory, a CreateDevice that fails, and a new device that fails too. Only the last two should end on GDI.

The failure test has to accept that some frames go unseen while the device comes back. So it presents four throwaway colours, then requires the next two to show, reading the block's centre on screen. If the startup message already says the frames go through GDI, there is no Direct3D to break, and the test skips. I capture stderr around the frames. For the GDI cases the warning must appear exactly once, begin with the program's "vantora3: " prefix and sit on one line. For the others it must not appear at all. TearDown clears every planted failure and the refresh-rate override, so nothing leaks into the next test.

For resizing, I go to windowed mode with Alt+Return and grow the inside one dimension at a time: first wider, then taller. A back buffer that follows only one of the two would then show up. After each size I check that the frame's four quarter colours sit near its corners and that the bars just outside are black. I check a bar only where it is at least a few pixels wide, so a tight fit does not give false failures.

For the refresh rate, I add a test hook that sets the rate the window reports. Timing three presents gives a lower bound only, because a busy machine can only make them slower. At 2 Hz after a WM_DISPLAYCHANGE, three presents span two intervals and must take at least 0.95 s. At 1 Hz after a real move of the window, they must take at least 1.9 s.

The drag test needs a loop of the system's kind that the next pump enters. The loop must come back to the test while it runs, and it ends on Escape or after a timeout. Frames presented inside the loop must show, and the loop must still be running after each one. Escape must end it before the timeout. The icon test compares the class's small icon texel by texel, colour and alpha, with the 16×16 image stored in the program's resources.